If opening a query window fails partway through its early setup, the mouse pointer can stay stuck as an hourglass. Whichever way loading goes, the pointer should return to normal. The pointer should also still be restored before the user's saved options are applied, as it is today.

Right now `frmQuery::Form_Load` calls `bm::setHourglass()`, then lays out the editor and splitter, calls `Reset()`, selects the first results option and creates `ResultBuilder`. Only then does it call `bm::setDefaultPointer()`. If anything in that stretch throws, the reset is skipped and the hourglass stays up. The runner code (`Run_SELECT_Query`, `Run_General_Query`) is moving to a scoped `bm::BusyCursor` for the same reason. I want the form load to use it too, so the pointer is restored in the destructor on every exit path.

I won't just let the guard run to the end of the function. I'll keep an explicit `busy.done()` at the point where the old reset was. That keeps the normal pointer back before the user's option steps run. Those steps can fail and fall back to the grid, and they may show messages. `done()` clears its flag, so the destructor does not reset the pointer a second time. A test should check that `bm::isHourglass()` is false after a normal load. It should also force a throw from inside the busy section and check that the pointer is still restored.